The toolbar and menu commands don't track what the user can actually do. Before connecting, only site management, Quick Connect and the always-available commands (exit, new group, the view modes, help) should be active. Once a server listing is open and focused, directory commands and Disconnect should light up. Item commands should need a selection, and Rename exactly one item. Disconnect should ask for confirmation, and answering yes should return to the site list. Changing permissions with several entries selected should give every one of them the same mode. Without this, users click commands that do nothing.

I start from the behaviour I want to pin down. The new test collects which actions the frame reports as enabled after letting the app run an idle step, so enablement is worked out from the current state rather than set once. Before anything is opened, the expected set is the always-on group plus NewSite and QuickConnect. After opening the "Work" group and the "Local" site and focusing the active list, it becomes the always-on group plus CreateDirectory, Refresh, UpOneLevel and Disconnect. Site-creation commands drop out and server commands appear. I still need to check how the frame decides each action's state today and whether the connection flag and the list's selection are both visible to that code.

Selection drives the next layer. One selected entry adds Delete, Properties, Rename and Permissions. Two entries remove only Rename, because a rename needs exactly one item while the list has focus. I am tying this to focus on purpose, so I have to make sure the focused widget is what gets queried and not whichever list last had a selection.

Disconnect needs a confirmation through the prompter. The text starts with "Disconnect: Are you sure you want to disconnect from 127.0.0.1:" followed by the port. If the prompter's default answer is no, the session stays connected and the listing still shows "hello.txt" and "pub". After a yes, the session is dropped and the view goes back to the site list, which shows "Local". That means disconnecting has to reset the view, not just close the socket.

For permissions, I extend the existing test to select "hello.txt" and "made by test" together. It then checks that both end up as owner read/write, the mode taken from the first entry's permission text. Afterwards I refresh the listing, probably so the rename steps that follow work on up-to-date entries rather than stale permission data. I am checking the effect on disk through the file status, not the dialog's contents, because that is what the user relies on.